The object layer cannot hold vector, scientific-notation, path, directory, document, object-link or list properties. The property editor now expects these kinds for its rows. They need to be registered with the type system at start-up, so objects can carry them and they can be looked up by type.

Application::init_types calls init() on each property class in sequence. The last property classes come just before PropertyContainer, ProjectObject and GeometryObject. The new property classes exist, but nothing calls their init() yet. Their type ids therefore stay unset, and type lookup or creation by name will probably fail for them. That breaks the editor code, which casts to PropertyStringList, PropertyDecimalList and PropertyIntegerList and binds PropertyDecimalVector components. It also breaks the test that now adds a PropertyFloatScientific.

I'll add the init() calls after PropertyAdvancedTopoData and before PropertyContainer. That way every property type is known before the containers and project objects that hold them. Parents have to come before their children. PropertyPath goes before PropertyDirectory, PropertyDocIncluded and PropertyDocument, which are probably derived from it. I still need to confirm that PropertyFloatScientific's base is registered earlier. I'll include the new headers. Some classes, such as the list and document ones, probably share headers with others, so I must check each name is declared. A test should pin down that each new type resolves by name after init_types and can be created.